Several of our plot and signal tests each carry a private copy of the same small helper. It lists the names in a folder, sorted, so a test can compare what is left in the output, temporary, running-applications and work-items folders. The copies have already drifted: most return an empty list when the folder does not exist, but the one in the interrupted-plot tests iterates unconditionally and would throw instead. I want a single shared helper with one agreed behaviour, used by every one of these tests, so that future fixes land in one place.

Each of these test files opens an anonymous namespace and defines its own `entries(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. In the plot-signals file, the interrupted-delay file and the plot-outputs file, the function first checks `std::filesystem::is_directory` and returns an empty vector if the folder is missing. The interrupted-plot test's copy has no such check. The tests lean on that empty result a great deal. `runningEntries()`, `pageFolders()` and the work-items checks expect `std::vector<std::string>{}` once the host has cleaned up, and a cleaned-up folder may well not exist at all.

The need is duplication that has started to diverge. Four nearly identical bodies are four places to keep in step. The interrupted-plot copy shows how that goes wrong: a test there that asked about a folder which had been removed would fail with a filesystem exception rather than a readable mismatch. I will move the helper into a shared test header and give it one name, `folderEntries`. The tests that need it will include that header and stop defining their own.

I could just add the missing directory check to the odd copy and keep the four local functions. That fixes today's gap but leaves the drift problem in place. I could also lift the function into the `foundation` library next to `readFile` and `createDirectory`. It is a test convenience, though, with test semantics, since a missing folder reads as empty. Production code should not inherit that, so it belongs in a test-only header next to `interactive_program.h` and `temp_folder.h`. I am choosing a new name rather than keeping `entries` because a generic name in a shared header would collide easily with locals like the `entries` a test might already use. `folderEntries` also says what it lists.

The edge cases are about behaviour staying the same. The shared version should probably keep the `is_directory` guard, returning an empty list for a missing path and sorted filenames otherwise. That way the signal and output tests, which compare against `{}` for folders that may be gone, behave exactly as before. For the interrupted-plot tests, the guard only loosens things: their folders exist when they are listed, so those assertions should not change meaning. Sorting must stay, because the expected vectors, such as `{"site-2.pdf", "site-3.pdf", "site.pdf"}` and the sorted split-page names, depend on it. The function should return bare filenames, not paths, as the callers build paths themselves with `home_ / ("out/" + name)`.

Every call site moves to the new name. That covers the fixture helpers `workFiles`, `pageFolders` and `runningEntries`, the `leftovers` collector, and the direct assertions. The now-unused `<algorithm>` and `<filesystem>` includes in each file may be removable, but some files still use `std::sort`, `std::count` or `recursive_directory_iterator` directly, so I will check each one before dropping anything. While I am in the plot-signals fixture I will also lay out the `options_.environment` initializer one pair per line. It reads better, and the formatter will want it once the file is touched.

No new test is really called for, since the existing assertions already exercise the helper on present, empty and missing folders. If I add anything, it would pin down that a nonexistent folder yields an empty list and that names come back sorted, because those are the two properties the callers silently depend on.